The picture frame of a card only accepts JPEG, BMP, ICO, WMF and EMF files. Most pictures people have today are PNG, GIF, WebP, TIFF, or HEIC/AVIF from phones, and these are refused as an unknown format. Phone JPEGs are also drawn lying on their side, because they are stored as the sensor saw them. Users want to pick pictures in those added formats from the open dialog and see them drawn. They want every picture shown upright, as a photo viewer would show it, in the frame, the preview, printed pages and exports alike.

Today `ouvrirImage` refuses any extension other than jpg, jpeg, bmp and ico unless `estMetafichier` accepts it. `decoderImage` sends metafiles to `rendreMetafichier` and gives everything else to the in-process decoders. `filtreImages` offers only the card file's original formats. `decoderJpeg` decodes at the requested `cible` and returns the image as stored, ignoring EXIF orientation. That is why phone photos come out sideways everywhere they are drawn.

For the new formats I want one test by extension, `estFormatAjoute`, covering png, gif, webp, tif, tiff, heic, heif and avif, and `ouvrirImage` must accept it. Next to it goes `estFormatHeif` for the three HEIF-family extensions. The picture program needs it to pick between its own decoders and the separate HEIF one, and libheif's LGPL-3 licence keeps that decoder out of the process that links libemf2svg.

The in-process decoders look like the natural place to add these formats, since Qt can already read several of them. I would rather follow the metafile path. These are large decoders fed with files from anywhere, so `decoderImage` hands the bytes and the lower-case extension to `rendreImageAjoutee`. That runs them in the confined picture program under the same memory and time limits as metafiles. An `Erreur` from there becomes `echec(chemin, ...)` so the file name is added, exactly as for metafiles. The metafile test stays first, so wmf and emf keep their path.

For JPEG orientation, I read the tag with `orientationExif` before decoding. If the orientation swaps the sides, I transpose `cible` before calling `decoder`. That way libjpeg picks a scale that still covers the target once the image is turned. Afterwards `redresser` applies the turn and mirror. Callers keep passing the size they want once upright, and the header comment has to say so. Orientations that don't swap sides leave `cible` alone, and a missing or unreadable tag should probably map to "as stored" inside `orientationExif`, which I should confirm.

Other pieces have to move with this. The dialog filter keeps the original formats first and in the same order, adds the new extensions to "Toutes les images", and gets one entry per new family. The header declares the two new predicates. The picture program's usage text and its `--convertir` argument list grow to the new extensions. The fuzzer has to reach the added decoders the way the picture program calls them.

Tests should check that `ouvrirImage` accepts each new extension in upper and lower case and still rejects unknown ones. They should check that `estFormatHeif` is true only for heic, heif and avif. JPEGs carrying each of the eight EXIF orientations should come back upright, at the requested size, including the side-swapping ones with a non-square `cible`. A corrupt PNG should raise an error naming the file. The filter string should still begin with the original formats.